This shm test file does not match the project's formatter output. One standard include sits out of alphabetical order. A few statements run past the column limit. The `struct stat` zero-initialisation is spelled differently from how the formatter writes it. Running the formatter therefore rewrites this file, and that noise mixes into reviews of real changes. I want the file brought in line with the formatter without changing what any test does, so that formatting it again leaves it untouched.

In its current state, the test file lists its standard headers almost alphabetically, but `<functional>` sits between `<cstdlib>` and `<cstring>`. Two statements overflow the line limit. One is the aligned-base computation in ArbitraryBytesNeverLeadOutsideTheRing. The other is the ASSERT_EQ comparing the received data with the expected pattern in FramesCrossInOrder. CreatedNamesAreForThisUserOnly declares `struct stat st{};`, and the formatter renders that as `struct stat st {};`. None of this is a bug. It is drift between the hand-written text and what the formatter produces, so every formatting pass keeps touching these lines.

I will take the formatter's output exactly, even the slightly odd `st {}` spacing, rather than picking a style by hand. If I restyle it my own way, the next run just reports it again. The posix shm source already uses the same `struct stat st {};` form in the same sweep, so the spelling stays consistent across the code. The wrapped lines break where the formatter breaks them. For the base computation, the break comes before the `~std::uintptr_t{7}` mask. For the assertion, it comes inside the SharedBytes constructor call.

The header reorder is harmless because these are independent standard headers. No expression, value or assertion changes. Only whitespace and line breaks move, and one include changes position. The same reformatting applies to the TCP tests, transport and handshake header, so those are done together to keep the check clean. No new test is needed. The existing ring and cross-process tests should pass exactly as before, and running the formatter over the file afterward should produce no edits.